When any memo changes, whether it is added, pinned, edited, trashed, restored, annotated or purged, the store tells its listeners only that "something changed". It does not say which memos were affected. As a result, every listener has to re-read or re-render everything, even when a single memo was touched. That is wasteful for large collections and makes precise UI updates hard. Change notifications should carry the ids of the memos each operation affected, so subscribers can refresh just those entries. Existing listeners should keep receiving a notification for every mutation.

Right now each mutating method in MemoStore ends with a bare notify(). That covers add, setPinned, updateContent, moveToTrash, restoreFromTrash, annotate and purge. Observers learn that the store changed but not what changed, so the only safe reaction is a full reload. Every one of these methods already knows the affected ids locally. For add and annotate it is the freshly built memo's id. For setPinned, updateContent, moveToTrash and restoreFromTrash it is the id parameter. For purge it is the ids vector it loops over. So the information is there and simply gets dropped at the notify call.

I'll have notify take a list of ids and pass exactly those at each call site. Passing a brace-initialized single id keeps the single-memo paths terse. Purge forwards its whole input vector. That means listeners may receive ids that were not actually deleted, because the delete is guarded by the deleted-state condition. I think that's acceptable, since a listener re-checking a missing id just finds nothing. Filtering to the rows actually removed would need per-id result tracking inside the transaction.

moveToTrash either soft-deletes or, when trash is unsupported, snapshots and hard-deletes. Both branches notify with the same id. restoreFromTrash returns early without notifying when trash isn't supported, and I keep that. The notify declaration and implementation, the listener callback signature, and every subscriber probably need updating in the header and elsewhere, and I still have to look at those. Tests should subscribe a listener and assert the delivered id set. For add and annotate it should be the returned memo's id. For the id-taking methods it should be the passed id. For purge it should be the given vector. Failed setPinned and updateContent calls throw before notifying, so they must deliver nothing.